The quick check misjudges some drives. A drive that loses data at many scattered places, such as the simulated 256 MB drive with unburned sectors, still gets a "good" verdict. On a small counterfeit drive, the flush that pushes data out of the cache can land on the check's own units. A cache exactly as large as the flush budget can also hide lost data. A unit that stalls is touched again and again, and each touch waits for the transfer. I want such drives reported as failing, with their share of bad units. Each stalled unit should fail once. I also want an opt-in thorough mode that finds caches larger than the default budget.

Today the quick check has only two verdicts, good and fake. Scattered bad units are counted in the line ("1 scattered bad unit", "N scattered bad units"), but they never change the verdict on their own. That is why "sim:256m,unburned=20" sits among the good drives in the verdict test. A drive that loses data in 15 of 577 units is not good. The test harness's RunQuick also sets only QuickDestructive, so nothing can run the check with a larger flush budget.

For the verdict, I keep one scattered bad unit as an allowance, through a ScatteredAllowance constant that FactsOf compares against. More than that makes a drive failing, but only when it is not already fake, because a fake stays fake. The failing line gives the count, the units checked, the share in tenths of a percent, the first bad LBN and the cache text. Some drives should pin the exact numbers: "sim:64m" with two bad LBNs picked from QuickPositions should read "2 of 577 units (0.3 %)". "sim:1g,unburned=50" should read "33 of 581 units (5.7 %)" with first bad LBN 4968 and "no cache". "sim:1g,unburned=500" should read "296 of 581 (50.9 %)". With only one bad LBN the drive must stay good at "64.000MB usable", which shows the allowance. I move the unburned 256m case out of the good list and into this new test.

The flush is the subtler part. On a small drive whose real size is half its claimed size, the flush region at the top overlaps units the check itself wrote. Rewriting them destroys the evidence the check needs. So the flush blocks should be laid out from the top down and step around every unit. A FlushBlockBelow that skips unit footprints and covers every other LBN once does this, and it gets its own plan test. The flush also has to go one step past its budget, so that a cache exactly as large as the budget still shows. I pin this with "lost=zeros" counterfeits at 2g, 4g and 16g with caches from 64m to 512m. Each must come out fake at 1024 MiB, some in destructive runs and the others in non-destructive ones.

I could raise the default budget instead, but that makes every quick run slower. An opt-in thorough setting keeps the default fast. The 8g drive with a 600m cache documents the trade-off: it reads good by default, at 8192 MiB, and fake at 1024 MiB once thorough is on. RunQuick gets a third parameter that sets Settings.QuickThorough, and the trace names it. The verdict wording follows the same idea. The old "upper bound" sentence goes, "no fake cache up to N MiB" replaces "no cache seen within", and the short advice to run the full test is added only when no cache was seen or the budget filled.

Stalled transfers are the last edge case. A unit that does not answer should fail once. It should not be read again, flushed over, or refined around, because each of those costs another wait for the stall. I test a 64m drive with one stalled LBN in a destructive run. I expect a failing verdict, exactly one error message with "at LBN = <lbn> " in it, and no log line starting with "Refining". The exact-once count is the part most likely to break later.

Beyond this test file, I also need to update the verdict-line code, FactsOf and the plan code for flush blocks. The verdict tests elsewhere need the new wording. The cases where the flush and the thorough budget interact deserve a careful look at how the budget is computed.